The 16-bit cost scaling in the candidate cost code is slow in its hot loops. When the compiler can prove the input is non-negative, for example a difference or a mean of differences, it stops using a single 16-bit multiply-high and widens the lanes to 32 bits instead. The scaled results should stay bit-for-bit the same, and the vectorised path should keep its narrow 16-bit form.

CostFactor16 scales a short p by a factor f, where both are below 32768. It forms the low word as an unsigned 16-bit product. It forms the high word as (int)p * (int)f >> 16, caps it at 32, combines the two into q, and then rounds with ties to even. That high word is exactly a signed 16 x 16 high product, which a vectoriser can map to one multiply-high instruction. The trouble is value-range knowledge. When the compiler knows p is 0 or above, it probably treats the product as unsigned or widens it, and it splits the lanes to 32 bits. The multiply-high pattern is lost.

My fix is to hide that range from the compiler without changing the value. I store a short zero in the functor, produced through an integer overload of kit::opaque, which is an empty asm on a general register. In the high-word computation I use p | zero in place of p. Since zero is really 0, the result is unchanged, but the compiler can no longer assume the sign. Doing this once in the constructor keeps the asm out of the loop. Putting the opaque call on each p would block vectorisation. Changing the arithmetic itself would risk altering the rounding. Negative factors are still clamped to 0. A test should check that operator() matches the plain formula across the full range of p and f, including the cap at 32 and the ties-to-even cases.